The main window should offer "Transform records" and "Derive Early/Latewood series". Their enabled state depends on the active project window, its selection and whether a MultiSync window is open, so it has to stay current. Print must keep working only with a project.

Right now the Print action keeps its own small updater. A lambda enables it when ActiveProjectForm() is non-null, runs on MI_File's aboutToShow and on the MDI area's subWindowActivated, and is called once at construction. That is fine for one action. The new actions need the same refresh, but with more conditions. "Transform records" follows the record manager's index action. "Derive Early/Latewood series" needs a project window and no open MultiSync window. A private lambda per action would repeat the same connect calls and spread the enabling logic around. So I will connect both signals to AM_MainUpdate and let that one routine decide for every action. I still need to check that AM_MainUpdate sets Print from ActiveProjectForm().

Print starts disabled, because no project exists when the menu is built. I won't call AM_MainUpdate during menu construction, since the other menus may not exist yet at that point. A selection change inside the record manager does not fire either signal. AM_MainUpdate is probably also triggered from elsewhere, which I need to look at. The existing PrintNeedsAProject test should keep passing. A new test should show that AM_MainUpdate toggles the transform action with selection and the early/latewood action with a project window. It should also show that the early/latewood action refuses to open while MultiSync is open and opens only one window.